Several store test files each define their own copies of the same note fixtures: a fixed base timestamp, a note builder and id-listing helpers. These copies can drift apart and make tests noisier. The tests should share one set of note helpers so every test builds notes the same way.

Right now this test file has an anonymous namespace with BaseTime (1 March 2026, 09:30:15.250 UTC), makeNote, and two idsOf overloads, one for QList<Note> and one for QList<NoteListEntry>. Another test file has the same BaseTime and makeNote, plus idsOf for Note and for NoteStamp. The code is duplicated almost line for line. If someone changes the body format or the timestamp rules in one copy, the tests stop agreeing quietly. The plan is to move these into one shared header in a StoreNotes namespace, include it, and pull the names in with a using-directive. Call sites then stay the same.

The shared header needs all three idsOf overloads: Note, NoteListEntry and NoteStamp. That means it has to see both repository types, so its includes need a look. The other file keeps its own anonymous namespace for its Write enum. Nothing in behavior should change. The existing tests should still pass and still build the same bodies and timestamps.